When the private directory is changed while the Python environment is running, the Python error log stays where it was opened. It should move to the new private directory. The old file should be cleaned up if nothing was ever written to it, so stale empty logs don't pile up.

Today SetPrivPath updates the module state's private path and reloads the freeze store from the new folder. The running Python interpreter is never told. Its stderr was redirected to an error log, probably under the old private path, when the run started. It keeps writing there, and error_log_path_ stays stale. The freeze store already follows the folder, so the error log should too. I'll have SetPrivPath call a new PyEntironment::FollowPrivateDirectory right after updating the state.

That method does nothing when the environment isn't started, has no log path, or the recomputed ErrorLogPath matches the current one. Otherwise it takes the ScriptLock and runs a small script. The script opens the new file and points sys.stderr at it. It closes the old file and deletes it only if it is a named file of size zero. If opening the new file fails, the old log stays in use. error_log_path_ changes only when the script succeeds. The path goes in as bytes to avoid encoding surprises. Tests should cover three cases: an empty old log that gets removed, a non-empty old log that is kept, and an unopenable target that keeps the old log in use.